Two kinds of bad data reach the KML, PLT and GPX exports. First, records from half-written flash, with values that cannot be a position and time (a latitude beyond 90 degrees, minutes of 60, a month of 13), go to GPSBabel as they are. Second, loggers with old receivers date their records 1024 weeks early, so every exported date is about 19.6 years off and nothing says so. Bad records should be left out of these exports, and the user should be told how many. A `--week-rollover` option should correct the dates, and the user should be warned when the dates look rolled over. Also, `--tz` given without `--days` is silently ignored today.

Today `runGpsBabel` takes the readout's record count from the caller and builds its runs with `gpsBabelRuns`. That function passes the whole-log NMEA file to `client::exportRuns` together with `exports.splitting()`, and it sets the TZ of started programs when `--days` is given. `exportReadout` calls it whenever there is at least one record, even when no KML, PLT or GPX was asked for. Nothing looks at the values inside the sentences. Whatever the flash held goes straight to GPSBabel, and so do dates from a receiver that has rolled over its GPS week.

For impossible records, I prefer filtering the input GPSBabel reads to changing the NMEA file itself. The track text and the NMEA file should keep the records as the logger gave them. So `runGpsBabel` first calls `client::prepareGpsBabelInput(files, exports.splitting())` inside `context.runWork`. That reads the NMEA file through the record assembler and counts possible and left-out records. When something has to be dropped, or the track has to be split, it writes fresh scratch NMEA files. Splitting probably moves from GPSBabel's `track,split` filters into these per-track inputs, since `trackSplitArguments` goes away. `exportRuns` then takes that input rather than the splitting choice. The point count becomes `input.records`, the possible ones, and the `points` parameter disappears.

Several edge cases need care. If preparing the input fails, I fail with a message saying no KML, PLT or GPX was made. If every record is impossible, there is nothing to run, so I return true without starting GPSBabel. The scratch inputs must go on every path, including early returns, so a small RAII remover calls `removeGpsBabelInput`. `registerScratch` must also know the whole-input name and the per-track pattern, so an interrupt cleans them up. When records are left out, the note gives the count out of the total and says why. I also stop calling `runGpsBabel` when no export format is checked, and the per-run TZ setting in `gpsBabelRuns` can go, because `exportReadout` already sets it before converting.

For the rollover, the correction belongs in the conversion, through `ConversionChoices` with `rolloverToday`. `convertTrackText` then writes corrected sentences into the NMEA and mark files and counts them in `correctedRecords`, and everything downstream inherits the fix. The waypoints from `markWaypoints` are read from the track text, so they need the same day passed to them, or marks and track would disagree by 1024 weeks. I compute today with `client::utcDay(std::time(nullptr))` in `exportReadout` and again in `gpsBabelRuns` for the waypoints, and pass -1 when the option is off.

Reporting happens in one place, `tellWeekRollover`. With the option on, it notes how many records moved and that the track text keeps the originals. With it off, `datesLookRolledOver(outcome.newestDay, today)` decides whether to print a hint to stderr. The hint gives the newest date and the exact `convert ... --week-rollover` command. `isoDate` formats the day from its noon, so the conversion cannot slip across a day edge. The CLI gains the flag, and `--tz` gets `->needs(days)` so it is no longer silently ignored.

Tests should cover several things. A track text with one half-written record should produce exports without it and a note with the right counts, while the NMEA file still holds it. A track of only impossible records should not start GPSBabel. With `--week-rollover`, the NMEA file and the waypoints should be moved on by 1024 weeks, and the count should be reported. Without the flag, a rolled-over log should print the hint. `--tz` without `--days` should be rejected. Scratch inputs should be gone after both success and failure.